THD+N reads low, by roughly 1.3 to 1.5 dB, for some triangular-window blocks. This happens when the 2nd or 3rd harmonic lies on the tone's leakage between two of its nulls and cancels with that leakage, so the lobe holds less than the leakage would alone. The harmonic is then read as nearly nothing and its beat is undersized. I want these cases to read their definition again, and I want the sweep-found replays that expose them kept as regression cases.

In `FitToneAnew`, when the fit is not used, `standingDoubt` bounds the harmonic's beat with the lobe's leakage. The bound is twice the square root of `lobeLeak` times the harmonic the lobe seems to hold, which is `excess` less twice the deviation and the spread, floored at zero. That is then capped at `crossSpread` when reading apart or with a leaky window. The estimate breaks when the harmonic cancels with the leakage. The lobe then holds less than the leakage alone, so `excess` minus the doubt goes to zero. The beat bound collapses, and the harmonic's contribution disappears with it.

The fit has often still found the harmonic even though it isn't trusted for the reading. So I want the beat sized by the larger of two amounts. The first is what the lobe holds beyond the leakage and doubt. The second is a fitted power, only when `fit.fitted` is set, less two of the fit's deviations. Both are floored at zero. If no fit holds, I pass zero and the behaviour is as before. I put this in a small helper, `StandingHarmonic`, next to `StandsAsLobe`, with a comment on the cancellation case. I don't swap in `fit.power` outright, because the lobe reading is the primary one and the fit only provides a floor. Two deviations keeps a noisy fit from inflating the bound. The existing `crossSpread` cap still applies. The test comment gets a line for the triangular blocks, and the two sweep seeds (31415927/66293 and 55511133/64260) are replayed under THD+N so they read their definition.